The command-line driver that the tests run (validate, edit, save, export, diagram, import) opens and writes models by its own route. It calls the reader and the edit-structure conversion itself, answers yes to the MIM 1.1 conversion without asking, builds its own validator, and writes files directly. The main window does these things differently. Findings from the driver therefore do not prove what a user gets from File > Open, Save or Export. I want each command to go through exactly the same open, validate, save and export steps as the window, so that the two cannot drift apart.

Today the driver has its own `open`. It loads the edit-structure templates once into a function-static, calls `ReadModelFile` with a callback that always returns true, and passes the result to `ToModelDocument`. `validate` builds a `TCombinedValidator` from that document and the `XSLT_TO_SAVE_STRUCTURE` resource. `save`, `export` and `import` call `WriteModelFile`. `import` passes a local `TMessageList` into `open` so that it can print the reader's messages. This duplicates what the window does when it opens and saves, but the two copies differ. The conversion question is never asked. A missing file or a model error is not handled the way the window handles it. Save and export may differ from the window's version as well.

The window is about to hold its open model in a `TOpenModel`. That object loads the templates and the save-structure XSLT through `LoadResources`, opens through `Open`, and offers `Validate`, `Save`, `Export`, `ModelDoc` and `TakeMessages`. The most direct fix is for the driver to hold one `TOpenModel` as well, call `LoadResources` once in `run`, and route every command through it. A driver-only helper that imitates the window more closely would still be a copy and would drift again. Reusing the object makes the driver test the real path.

`open` then becomes a thin wrapper. It calls `model.Open(fileName, type)` and throws `ETrevoloError` "het model is niet geopend" when `Open` returns false. `Open` returns false when `Load` fails: either after `ShowError` on an `EModelError`, or when the MIM 1.1 conversion was declined. `Load` now asks through `MessageDialogs().AskYesNo`, so the pipe's dialogs answer the question, and whatever `PipeDialogs` records as a failure is reflected in the exit code. I should probably check that `PipeDialogs` gives a sensible answer for the conversion question. A missing file now raises `EInOutError` with the window's text. An unreadable file raises `EXmlLoadError`, which names the file.

The commands change as follows. `validate` opens with `mtXMLorRDFXML`, takes the `unique_ptr` from `model.Validate()`, and prints the same lines and counts. `edit` writes `model.ModelDoc().xml()`. `save` calls `model.Save`. `export` calls `model.Export` with the requested type, and `import` calls it with `mtXML`. `diagram` builds the diagram from `model.ModelDoc()`. In `export` I parse the format before opening, so that a bad format name fails without reading the model first. For `import`, messages now accumulate inside the model, so both the catch path and the normal path print `model.TakeMessages()`. The messages are still printed when opening fails and the exception is rethrown. The `ModelIO.h` and `ModelPipeline.h` includes give way to `OpenModel.h`.

One difference needs checking. `Save` may keep the serialization type that `Open` detected. The old code always wrote `mtXML` for `save`. The `save` command opens with `mtXML`, so the result should probably be the same, but I want to confirm what `Save` does with the file name and the change hash.

Tests should pin down several things. The output of `validate` should be unchanged, line for line and in both counts. `save`, `edit` and `export` should produce the same files as the window's Save and Export for the published models. `import` should print the conversion messages on success and on failure. A declined MIM 1.1 conversion or a missing file should give a nonzero exit. A bad export format should be rejected before anything is read.